The Connection observer interface uses English names (AddObserver, RemoveObserver, Event with kind/text, SetOpenHook), while the rest of the codebase speaks Portuguese. The interface should be renamed to Portuguese so naming stays consistent across the project, and every caller should be updated to match.

In this login test I hook the shared connection with cn().AddObserver, passing a lambda that takes a Connection::Event, reads e.text, and throws ErroNumerado when the profile query containing "Perfil.ID_Perfil_Tipo = 1 or" goes through. Afterwards I detach it with RemoveObserver. The test asserts that the resulting message box carries the database error. The logic itself stays as it is. Only the vocabulary changes: AdicionarObservador, RemoverObservador, Connection::Evento and the field texto.

This is a rename across the whole Connection API, so nothing compiles until every user switches together. That includes SqlRecorder, with its Tipo enum values Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema, plus the Linker, Revisao, JanelaPrincipal and ConsultaEmSegundoPlano tests, and SetOpenHook becoming DefinirGanchoAbertura. I could keep English aliases as a bridge, but two spellings would defeat the purpose. No new test is needed, because the existing assertion on the error text already checks that the observer still fires.